In a date mask edit, the Up and Down arrow keys currently do nothing: they are swallowed for every mask type, and the mouse wheel gets only the generic edit behaviour. Users expect to nudge a date without retyping it. Up/Down, and the wheel, should move whichever part of the date the caret is in (day, month or year) by one. A month or year step that lands on a day that does not exist should fall back to the month's last day. The caret should stay put, read-only fields must not change, and other mask types should keep their current behaviour.

Right now `EditKey` catches VK_UP and VK_DOWN for every mask type, zeroes the key and returns, so nothing happens. There is no wheel override in the mask edit, so wheel messages go straight to `TKelCustomEdit::WMMouseWheel`. I want one private helper, `StepDateField(delta)`, that both paths call. Up/Down stay swallowed for all types, but for `meDate` on a writable field they step first. The new `WMMouseWheel` override steps by one per message in the wheel's direction, whatever the delta size, sets the result to 1, and passes everything else to the base.

The helper parses the raw text with `ParseDate` and turns the serial into a `year_month_day` from `kDateEpoch`. If the parse throws `EConvertError`, I call `ValidationFailed` and leave the text alone. I find the field by counting the digit runs before the caret, without counting the run the caret is in or directly after, and I cap the result at 2 for the year. A day step works on `sys_days`, so it rolls across month and year ends. A month or year step uses chrono's calendar arithmetic. When that gives an invalid date such as 31 February, I clamp to `year/month/last`. Using chrono avoids hand-written leap-year rules. I then write the text back through `DateText` and restore the caret, since `SetText` probably moves it.

A test should begin at 31/01/2024 with the caret in the month and press Up, expecting 29/02/2024, which covers both the leap year and the clamping. Up in the day should then give 01/03/2024. Down with the caret at the end should give 01/03/2023, and the caret should stay at its index. A wheel message with a delta of 40 up over the field should bring back 2024. The header needs both new declarations.